The small bundle of references that a single USB or serial command/reply transaction works with (transport, clock, frame, sequence number, reply buffer) is called a "session". The project also has a real, longer-lived meter session, so the word means two things and readers mix them up. The transaction bundle should get a name that says it is one exchange, used the same way everywhere, with no change in behaviour.

The download code takes the bundle by reference. Download keeps it as m_s, and DownloadOverUsb, SeekBlockUsb and the serial DownloadOverSerial all take it as a parameter named session. UsbMeterLink::session(reply) builds one over the link's own frame and sequence number. The struct's own comment says it is what a single main-window transaction works with, its frame, sequence number and reply buffer owned by the caller and outliving that transaction. That is not what the session layer's MeterSession means, and a file that includes both headers reads badly. I will rename the USB and serial structs, their header, the UsbMeterLink accessor, and the parameter names and doc comments that say "session's clock". I am not keeping a type alias for the old name, because two names for one thing is the confusion I want gone. The member m_s and the field layout stay as they are. In SeekBlockUsb the definition's parameter is s while the declaration's is now exchange, which is harmless.

Every user has to follow: the tests, the SimRig helper, the benchmark, the fuzzer, and every file that includes the old header. Nothing else calls the old names that I know of, but I still need to check the whole project for them. There is no behaviour to pin down. The existing download tests, benchmark and fuzzer only need to build and pass unchanged, which shows the rename is complete.